Three test servers (the HTTP test server, the faulty file server and the fake account server) each carry their own copy of the same code to open a loopback TCP listener on an ephemeral port. The copies differ only in backlog and error text. I want one shared way to do this, so a fix or change lands once and the servers cannot drift apart.

Right now HttpTestServer's constructor does the socket, bind to INADDR_LOOPBACK, listen with backlog 16, and getsockname steps itself. It takes the port from the bound address. It also folds pipe2 into the same chained condition, so any failure throws a single "cannot listen" message. FaultyFileServer (backlog 64) and FakeAccountServer (backlog 16) repeat the sequence almost word for word. I'll move it into a shared support helper that takes the backlog, an out-parameter for the port, and a name for the error text, and returns the fd. Each constructor's listener setup then becomes a single call. The HTTP server keeps its own pipe2 check with a message that says it is the stop pipe that failed, which beats the old merged error.

One edge case to check is whether the helper closes the socket when a later step fails. Probably it should, because the old code leaked it, and the destructor won't run after a throw from the constructor. The existing server tests should still pass without changes. They only need a nonzero port that accepts connections on 127.0.0.1.